The driver's locked read-modify-write steps on shared memory can straddle a 64-byte cache line. Entry 0 of the record's per-block delivery counts crosses the line at 0x340, so every locked add or exchange on it is a split lock. A split lock locks the bus for every processor, and processors that detect it throttle or end the offending process. No locked step on shared memory should ever touch a word that crosses a cache line.

The record's published offsets must stay where they are. The playback accumulator must still be cleared correctly between laps, including after a restart of the block count. A client that delivers late must never disturb a lap that has already moved on.

Today the kernel tracks each ring block's mixing lap inside the record's `blockDeliveryCount`. At each boundary it ORs `kDeliveryLapClosed` into the block's count. A lap closed without completion has its accumulator block cleared when the block is opened again, at the boundary to count b + 12. A lap completed by a client is cleared by that client, even if the client finishes after the close. `ResetBlockCounters` zeroes every count and clears the whole accumulator when any lap was left partial. Clients add to those same words with a locked add that was written to tolerate odd offsets. Entry 0 sits across the 0x340 line, so that add is a split lock.

Realigning the record is not an option, because its field offsets are fixed and tested. Instead I give each ring block a lap word in the same mapping, past the end of the record. Each lap word is 8-byte aligned and sits on its own cache line, and one more word holds the late deliveries. `blockDeliveryCount` stays in the record only as a mirror. The capture tests now expect it to read 0 after an erase, and to be left untouched by a restart. The record mapping must therefore be page-aligned and larger than `AsioInfo`. The fixture can no longer use a `unique_ptr<AsioInfo>` with a memset. It needs the shared `RecordMapping` helper from `../common/record_mapping.h`, which the output-delivery and shared-record tests use too.

The lap word also fixes the ownership question. It carries which block the lap is open for, plus a touched bit, a closed bit and a delivery count. The kernel opens ring block (k + 3) mod n for block k. A late client sees that its ring block has been opened for a later lap and leaves it alone. Since the kernel can now tell which laps were touched, the kernel alone clears a sum, at the moment it opens the block for its next lap. The completing client leaves the sum in place. This removes the race the old test acknowledged, where a client finished after the close and still had to clear.

Several edge cases need care. An untouched lap, as with a single client, keeps its accumulator block, because nothing was ever added there. A close clears nothing. On a restart of the count, the old laps were laid out by the ring of before. So every lap is closed and marked touched, and each is cleared lazily when its ring block is next opened. Ring block 3, for block 0, is never opened by a boundary, so the reset opens it directly and clears that block alone. It no longer clears the whole accumulator, and it leaves the record's counts as they are.

The rest of the kernel and library has to follow this scheme. That means the locked helpers, the erase path, the boundary opening and `ResetBlockCounters`. The locked helpers should assert in debug builds that no word crosses a line. Delivery code probably needs a look to make sure it stays out of laps opened for later blocks.

The capture tests should pin down four things. The erase test seeds a touched lap word for block 9 in ring block 12. It should then expect that word to gain only the closed bit, the mirror to read 0, and ring block 0 to be opened for block 12. The lap test should expect ring block 12 to be cleared and opened for 24 with its neighbours kept, ring block 13 to be cleared, and ring block 14 to be kept and opened for 26. After a reset, it should expect ring block 3 opened for block 0 and only that block zeroed. The next boundary should then open ring block 4 for block 1 and clear its old sum, while block 5 stays untouched.